The date picker's drop-down should work from the keyboard the way a user actually types, with keys arriving at the top-level window rather than being handed to a particular widget. Alt+Down opens the calendar pop-up. While it is open, the arrow keys should move the calendar's date, whichever widget had focus before. Return should accept the new date and Escape should discard it. Either key should close the pop-up and leave focus on the picker. Without this, keyboard-only users cannot reliably pick a date.

Mouse presses already have coverage through pressesRoutedByTheWindowSystem, which drives the form through its window handle. Keys probably do not. Tests that deliver key events straight to the picker or the calendar widget skip the step where the window system decides who receives a key, and that step is what a real user depends on. So I want a companion test that sends every key to form.window.windowHandle(). It should check that, once the pop-up is open, it takes those keys no matter where focus was before. If the routing in the pop-up or picker code turns out not to do this, that code needs a look and a fix as well. For example, the pop-up may need to grab keyboard input, or the picker may need to forward keys while DroppedDown() is true.

I make it data-driven on the closing key, with a row for Return and a row for Escape. Each row carries how many weeks the committed date should move: one for Return and zero for Escape. That keeps the accept and cancel paths in one body without duplicating it.

The test sends Alt+Down and checks that the pop-up is open. It then sends a plain Down and checks three things: the pop-up stays open, Calendar()->Date() has moved to kToday + 7, and picker->Date() is still kToday. That pins down that navigation inside the pop-up does not commit early. After the closing key, the pop-up must be closed, the picker's date must equal kToday + 7 * weeks, and picker->hasFocus() must hold, so that focus comes back to the picker rather than being lost. The new slots also need declaring next to the other private test slots.